When saving or deleting a saved connection fails, the connections manager shows only a generic sentence such as "An error occurred trying to delete connection." and nothing about why. The settings store does know the cause, for example that it cannot be opened with the current key. The user should see the same sentence followed, on a line of its own, by the store's own explanation. Store operations should report that explanation to their callers instead of a bare status. Without it, users and maintainers have to guess whether the cause is the key, the path or a corrupt file.

Right now the store functions, AddConnection, DeleteConnection, PopulatePopupMenu and ShowConnectionDetails, return an int compared against modCommon::StoreOk. A bare code says nothing about the cause. So the messages in the connections manager and the connect dialog can only print a fixed sentence, even though the encrypted settings file has its own account of what went wrong. I am changing these functions to return an Outcome. It carries a code, which is ResultOk on success, plus text, and it converts to bool. Callers can then append the text under their sentence.

An Outcome is better than keeping the int and adding a separate "last error" query. The cause travels with the result, so a later store call cannot overwrite it. Callers that test `!loaded` or `!PopulatePopupMenu(...)` also read naturally. wdwConnect::Event_Open does not act on a failed popup fill; the dialog opens regardless. I am discarding that result explicitly with a comment so the silence looks deliberate. popSavedConnections_Change builds its message from its sentence plus the outcome text.

In this test file, the save helper now compares `.code` against ResultOk. The delete and save failure tests set PALOMIR_SETTINGS_KEY to another key. The expected message becomes the old sentence, a newline, and the text the settings file itself gives for that failed open. I am not hard-coding the wording. A small helper opens EncryptedSettingsFile at SettingsDatabasePath with ProgramSettings::settingsKey() and returns its outcome().text. It returns a sentinel if the open unexpectedly succeeds, so the comparison fails loudly instead of matching an empty cause.

The tests should fix the exact two-line shape: the unchanged sentence first, then the store's cause, with the title "Error" and the caution icon kept. In the connect dialog, the test for a save to a path that is a file should check two lines, with the second mentioning that the path is a file and not a folder. Other callers of these functions probably still need a look so nothing keeps comparing against StoreOk.